The test helper that writes a source SoundFont bank spells out by hand a single-sine sample, instrument and preset. Other tests need the same one-sine bank, so this setup is repeated. The helper should get that bank from one shared place and stay short.

Right now writeSourceBank builds an Sf2Writer, adds a sine sample of 441 * 4 frames at 1000 Hz with root key 60, a rate of 44100, loop points 0 and 441, and amplitude 0.5. It wraps that in a "Sine" instrument zone and a "Sine" preset at bank 0, program 0, then writes the bytes. Other tests probably need the same minimal bank, and copying these steps each time invites drift. I plan to call a shared constructor, Sf2Writer::singleSine(1764, 60), and write its bytes.

1764 equals 441 * 4, so the length and root key carry over. I still need to check inside singleSine that the frequency, sample rate, loop points, amplitude, names and bank/program match. If they do not, the bank this test reads would quietly change. Creating the parent directory stays as it is, and so does the bool return from writeBytes. The existing rounds using this bank should still pass unchanged, which confirms the output is the same.